The results screen of a won match shows the legs, each leg's turns and the headline statistics: the average and the 180, 140+, 120+ and 100+ counts. It tells the player little else about how the match went. It should add finer figures below each player's average: first-nine average, finishing rate, highest checkout, best leg, and legs won within a small number of darts. Each figure needs a caption and a tooltip that explains what it counts. Below all that, a chart should show the running averages turn by turn and the darts per leg. The chart must be reachable by keyboard and readable by a screen reader.

Today frmViewResults has PerPlayer labels for the band counts and the average, plus the leg lists and the OK button. Its design size at scale 1 covers only the results area. Nothing goes further than the average, so the screen has no place for the finer figures or for a chart. That is why the header gets a QChartView member and a showFigures(const ResultsSheet &) step beside showStatistics, and why the design size grows taller to make room for the chart's place below.

I keep each figure as a caption/value pair in a fixed array sized by FigureCount, which is 5. These constants go public because the source file indexes a table of figure descriptions by them. Making the count a class constant ties the table, the labels and the tests to one count. FinishingFigure gets a name because its tooltip carries the "n of m" tally. FastLegsFigure gets one because its caption is filled in with the darts limit. It also has to be hidden when the start score makes fast legs meaningless: the test expects it hidden from 170 but shown from 501. I forward-declare QChartView and add <utility> for std::pair, so the header stays light.

Edge cases: a player who never reached a finish shows a dash and "0 of 0" in the tooltip. Numbers follow the default locale, so German uses a decimal comma. The chart's focus frame has to come from the chart's own pen, because a frame around the view would eat space. Tests should pin down each figure's text per player and locale, the visibility of caption and value together, the finishing tooltip, the larger window size, and how the screen's layout scales with a long match.